The device key file, which every sealed store in a profile depends on, is read and created by the crypto layer. That layer has its own exception types, and the profile code translates them awkwardly. Errors about this file should read like those for the other profile stores, with the same wording and OS codes. A damaged or unreadable file must be reported and left untouched. A key that reached no file must never be used. Two processes creating the key at once must end up with the same key. The invites store's write failure should also carry its OS error code.

Today `device_key()` calls `load_or_create_master_key` and wraps it in two catch clauses. A `DeviceKeyFileDamaged` becomes a `damaged_store_error` with the "exactly 32 bytes" hint. A `std::system_error` becomes an `Error` of kind Os whose text is the system error's text with "(os error N)" appended. The rest of this file reports failures differently. `read_store_file` and `write_store_file` build "cannot read/write <what> <path>: <os text>" and pass the errno along. So the device key file is the one store whose errors carry another layer's wording and exception types. The crypto layer also ends up doing file I/O that the rest of the profile code already does for itself.

I will move the file handling here and let crypto only check the bytes, through `device_key_from_bytes` from crypto.hpp. Reading goes through `read_file`. A read error is rethrown as "cannot read device key file <path>: ..." with the original os code. A missing file comes back empty. Any content that is not a valid key raises the same damaged-store error as now, and the file is not touched. The buffer is wiped after the key has been taken out of it.

For creation I could reuse `write_file_atomic`, but it probably replaces whatever is at the path. That is wrong here, because a key written over another process's fresh key would orphan every store sealed under theirs. Instead I write the key under `path + ".tmp"` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, fsync it, and fchmod it to 0600 (retrying only on EINTR) so the umask cannot leave other bits. Then I `link` it to the real path and unlink the temp file in every case. A stale temp file from a crash is unlinked before the open. `link` fails with EEXIST rather than replacing, so an existing key file always wins. When that happens `load_or_create_device_key` rereads the path and returns the key that is there, or throws if it turns out damaged. Every other failure, and a path that vanished after EEXIST, throws "cannot write device key file <path>: ..." with the saved errno. It never returns the random key that was not stored. The function-local static in `device_key()` collapses to a single call, so a throw still leaves it uninitialised for a retry.

Other stores call `write_store_file`. The invites store currently throws a bare "cannot write invites store <path>" with no OS code. I am adding an optional `failure` argument: when it is non-empty, its text becomes the message while the errno still rides along. Invites can then keep its wording but gain the code. Callers that pass nothing behave as before.

The crypto header and its tests need a look. Once the file logic lives here, `load_or_create_master_key` and `DeviceKeyFileDamaged` probably have no remaining users. The crypto tests should then cover only the key bytes.

Tests at this layer should pin down several things. A created file has mode 0600, holds the returned key, and a second load returns the same key. Lengths such as 0, 16, 31, 33 and 100 each raise the damaged error and leave the file byte-for-byte unchanged, and a 32-byte file with looser permissions is still accepted. If the key cannot be stored (an RLIMIT_FSIZE of 16 gives EFBIG), the error is of kind Os with that code, and neither the key file nor the temp file exists afterwards. A key file that already exists when the link is attempted is kept and its key is returned. The invites write failure should keep its message and gain the OS code.